Private data members in TPieOtherSlice still use the old Delphi-style F prefix (FStyle, FValue, FText, FColor, FLegendVisible). The rest of the chart code is moving to a trailing-underscore naming convention. This class should match it so the codebase reads consistently. Public accessors, defaults and behaviour must not change.

TPieOtherSlice keeps five private fields: FStyle defaulting to poNone, FValue to 0.0, FText to "Other", FColor to clDefault and FLegendVisible to false. Inline getters return them, and each out-of-line setter passes its field to StoreChanged and calls Changed when the value differs. The only problem is naming. The F prefix clashes with the trailing-underscore style that series, pointer and bar classes are adopting, for example Series_, BarPen_ and Dark3D_. So I rename the members to Style_, Value_, Text_, Color_ and LegendVisible_ and keep every default initializer exactly as it is.

The public surface stays untouched. That covers Style(), Value(), Text(), Color(), LegendVisible(), their setters and the OnChange callback, so callers need no edits. The setter bodies in the implementation file must switch to the new names in the same step, or the build breaks. Anything else that touches these fields directly, such as a friend class, probably needs a look too. Existing tests should keep passing unchanged. The useful checks are the default values, including Text() returning "Other", and that OnChange fires only when a setter actually changes the value.